Two message windows, TF_ImpressaoEtiquetasMensagem and TF_MensagemPadrao, build their answer buttons and the centred row holding them with the same code, copied into each. The button sizes and fonts differ slightly between the two, and any fix to the look has to be made twice. Both windows should share one definition of an answer button and of its centred row, keeping the sizes and fonts each window has today.

Right now TF_ImpressaoEtiquetasMensagem has a local panelButton that creates a QPushButton, sets its object name, a minimum size of 150 by 56 and bold Verdana at 16, then turns off autoDefault. Its constructor builds a QHBoxLayout with a stretch on each side of SpeedButton2, SpeedButton3 and SpeedButton1. TF_MensagemPadrao does the same with its own messageButton helper at 140 and 14, and an identical stretch row. The look namespace already holds shared styling such as verdana and paintWhite, so the common parts belong there: messageButton with the minimum width and point size as parameters, plus centredRow taking an initializer_list of buttons. A single fixed size would have been simpler, but it would change how one of the two windows looks.

panelButton stays as a thin wrapper because setAutoDefault(false) applies only to this window. TF_MensagemPadrao relies on btnOk->setDefault(true) instead. The header needs forward declarations of QHBoxLayout and QPushButton and an include of initializer_list, and the source file needs QHBoxLayout. The button order in each row must stay as it is. A test could check object names, a minimum height of 56, the two widths and font sizes, and the order of the buttons in the row.